The demo's PIX charges step shows a bank that does not answer only when a charge is created. It never shows what a location consultation comes to. A reader of the demo cannot see that an unreachable bank and a bank that simply has no such location are told apart. The step should show both cases, each with the title's stated reason, and not raise.

Today the demo step points the Itaú settings at a bank that does not answer. It tries a charge, prints the raised error and whether QRCodePix.QrCode is empty, then clears the http timeout and prints the log path. A consultation now never raises. What it came to lives in the title's UltimaConsultaPix, whose Motivo distinguishes "Sem resposta do banco ao consultar …" from "O banco não tem …" on a 404. So the demo should exercise both while still inside the unanswering setup.

While the bank is still unreachable, I set e.idLocation to the immediate charge's location, call ConsultarLocation and print the Motivo. Then I restore api_host to bank.Origin("api") and raise e.TimeOut to 10000 so the real loopback answers. I use the id "999999", which the loopback bank probably does not have, and print the Motivo again. I print Motivo rather than branching on Resultado because the text is what the demo reader needs. The header comment must also mention both new cases. A demo output check, if one exists, probably needs updating for the two new lines.